When a month's payments were settled together with a payment that has since been deleted, the declaration is still built from the saved rows. The run only reports this as a change to the employee's record. It should give a separate finding, with its own explanation, naming the payments that need recalculating.

Today the only finding for "a month saved before a change that touches it" is `Ujraszamolando`. Every mark on the recalculation list therefore reads as a change to the master record, even when the real cause is a deleted payment. I want a distinct `MABHiany` value, `ToroltKifizetes`, so the check can raise it per deleted payment while `Ujraszamolando` stays for a record change. Reusing `Ujraszamolando` with a different text would not let the summary count or explain the two apart.

Placement matters. The list of reasons in `Hianyok()` is pushed in enum order, and the summary casts indices back with `MABHiany(i)`. So the new value must sit right after `Ujraszamolando`, with its message pushed in the same position. Everything after it shifts by one. Anything that stores these values as numbers probably needs a look. Like `Ujraszamolando`, the new finding is not missing master data. The summary must therefore exclude it from the incomplete-declaration reasons and report it as needing recalculation. I also update the header comment to say so. A test should check that a deleted payment raises `ToroltKifizetes` and not `Ujraszamolando`, unless the record also changed. It should also check that each count lines up with its own text.